When a player brings their own photo into the game, the game makes only the single 600 × 450 picture from it, so the photo looks soft on denser screens even when it has plenty of pixels to spare. The game should also make finer versions at whole multiples of that size, up to its densest scale, but only as many as the photo's centred 4:3 part can fill without enlarging, counted with the photo upright. Each finer version must show exactly the same part of the photo, the same way up, as the first, whichever photo reader decodes it.

Today the own-photo path ends in one picture. A photo becomes a 600 × 450 image cropped to its centred 4:3 part, and there are tests for refusing photos beyond the size limit. Nothing produces the denser pictures that the shipped pictures probably already have, so an own photo either stays at 1x or would have to be enlarged, and enlarging just adds blur. I want a conversion that returns a list of pictures, one per scale from 1 up to densestPictureScale, and stops early when the crop runs out of real pixels.

Deciding how many densities to make is the part that is easiest to get wrong. The count has to come from the centred 4:3 crop of the upright photo, not from the stored width and height. A 1200 × 900 photo gives 2. A 1199 × 900 photo gives only 1. A 1800 × 1349 photo also gives 2, because its 4:3 crop is a little narrower than 1800. A photo stored as 1350 × 1800 with orientation 6 is 1800 × 1350 upright and gives 3. Read without the orientation it would give only the 2 that a 1350 × 1012 crop allows. These cases go into one table test, and each picture in it must decode at exactly its scale times 600 × 450.

It is not enough for the sizes to be right. A denser picture could come from a slightly different crop, from the whole photo squeezed, or from a different turn, and it would still have the right dimensions. So I paint a photo that tells these apart everywhere. Red runs in triangle waves across the upright crop and green runs down it, ten periods across its width, with blue outside. Turning it, shifting it or squeezing it moves the waves all over the picture. Each denser picture is then averaged down over squares of `scale` pixels and compared with the 1x picture, and the mean difference per channel has to stay under 2. I could instead compare each picture against an ideal downscale of the source. But what the player sees is that the densities match each other, and averaging down is independent of whichever resampler the conversion uses.

The painter has to produce the stored rows of a turned photo. The stored image is the upright one turned a quarter to the left, so stored row r and column c map to upright x = width − 1 − r and y = c. JPEGs are written with orientation 6 when turned and PNGs are written with no orientation. Turning is covered with both readers, PhotoReader::suited and PhotoReader::ours. The two readers can differ in how they apply orientation, and a mismatch between densities would probably come from exactly there.

One more case is a 5000 × 3750 photo read with our own reader. Its crop is far wider than 3 × 600, so the 3x picture is a strong non-integer downscale. Any drift in how the crop is mapped at each scale would show up there, even if the integer-friendly sizes pass.

On the implementation side, the conversion needs an entry point that takes a path, fills a vector of encoded pictures, and reports a reason on failure. It takes the reader as an optional argument, and densestPictureScale has to be visible to the tests. The existing single-picture conversion should probably become the 1x element of the same routine, so the two cannot disagree. I still need to check how the callers that store an own photo's pictures pick them up, and whether the size limit is checked before any density is made.